When a looped section plays past its last order, the editor still shows one frame beyond the section before it wraps, or before a play-once run quits. The wrap should happen on the very frame the music is first heard past the section. That frame should already show the section's start, or end the run, so nothing past the section is ever displayed.

Today Run checks LeftSection() before the mode dispatch. That function tests heardPosrow_, the position saved by the previous ReadMusic. So the frame that first hears the music past loopTo still renders it. Only the next frame calls SetPosition(loopFrom) or sets quit. The lag comes from deciding on a stale reading. The fix is to decide right after reading. I'll replace LeftSection with a FollowSection called just after ReadMusic in RunDemo and RunPlay. When the loop goes round, it sets the position, reads the music again and marks a pending seek, so SeekIfPending and script.Run on that same frame use loopFrom's position. With loopOnce it sets quit and returns, so that frame is the last one. Since nothing reads heardPosrow_ any more, it goes.

Edit mode never calls FollowSection, so it keeps not looping. The demo's end-of-production quit in Run now needs !section.Looping(), because the section's handling replaces it. The checks stay as they were: loopTo+1 orders, kEndPosrow, Music().Ended(). Tests should pin a single frame at order 3 wrapping to order 1, with posrow at 64 and the part's starttime at 64. The end position and an ended song should also wrap and never quit. For loopOnce, the first frame past the section should set quit with no jump.